The Session class carries too much. Besides the project, the editor and the settings dialogs, it also holds the whole device link: programming, read back, the info request, the clock, font and firmware uploads, fuses, progress and the device information. This makes Session hard to read and hard to test on its own. The device operations should live in their own unit that Session owns and exposes. The device menu and the exchange tests should reach those operations through Session, and nothing the user sees at the device should behave any differently.

Today DeviceMenu calls each device operation straight on the session: startReadBack, startProgramming with Session::AfterProgramming::Verify, startSetClock, startReadInfo, startFontUpload, startFirmwareUpload, sendFuses, startVideoSettings and deviceInfo. Every one of these is a member of Session, and the exchange code is written as Session methods. So all the link state (the running exchange, the status slot, the reply timeout, progress) sits right next to the project editing state.

My plan is to move this into a DeviceOperations class. Session owns an instance and hands it out through device(), with both a const and a non-const overload. The operations still need two things back from the session: the current image, for programming, and a way to apply a read-back image as the project. Rather than give DeviceOperations all of Session, I add a small DeviceProject interface with image() and applyReadBack(). Session implements it by private inheritance, so only the device part sees it through that interface. Another option would be to keep forwarding methods on Session, one per operation. That would keep callers unchanged but would leave Session's interface just as large, so I prefer exposing device() directly. AfterProgramming moves with the operations and becomes DeviceOperations::AfterProgramming.

In this file the work is mechanical. Each call becomes session_.device().X(...) with the same arguments. The program action keeps Verify. The font upload still reads FontSize + 1 bytes, so a wrong size is still reported by the operation and not here. The video-signal lambda changes in the same way. readBack still checks files_.mayDiscardChanges() before it starts anything. DeviceMenu keeps its Session& and does not need a reference to the new class. It probably needs no include change if Session.h brings in DeviceOperations.h.

Elsewhere, the exchange tests need the same rewrite to go through device(). The DeviceOperations constructor must set the reply timeout that Session set before. The tests should still show the same behaviour: programming sends the whole image in order, read back replaces the project image, info fills deviceInfo, the clock leaves the port open, and once an exchange ends, exchangeRunning, nextDeadline and progress().visible are all cleared. That confirms the move changed nothing visible.